The generated button images GIF/414.gif and GIF/415.gif read "重置" ("reset"). The screen that uses them is a form, and its button clears what the user has typed, so the label should read "重填" ("refill"). Both the normal and hover images need the new wording, so the button reads correctly in either state.

The generator fills the `pics` list with image paths and the code that draws each one. GIF/414.gif and GIF/415.gif are built with `Face(108, 27, ...)` from the same colours as the "确定" button next to them: faceTop/faceBottom for the normal state, hoverTop/hoverBottom for hover, white text, size 16. The only problem is the caption text, so I change only that string in both calls. Size, colours and font size stay the same, so the two images still match the neighbouring button and the layout that places them.

The two-character replacement is the same length as the old text, so it should fit the 108×27 face the same way. It is still worth checking that `Face` centres the text and has the glyphs it needs for "填". Anything that compares generated output, or that holds the old GIF files, probably has to be regenerated. A check should confirm that 414 and 415 render with "重填" and that the other 41x images do not change.